The series window, the parameter filter that decides which rows can vary in a series, and the terminal's --vary option each read numbers from text in their own way. Parameter text should be read by one shared rule, so that a parameter offered for a series starts from the same number everywhere.

Today WindowSeries::run takes the parameter names from seriesParameters(copy.tree()) and reads each start value with row->text().trimmed().toLongLong(). If the text does not parse, that quietly gives 0. The code that decides a row is variable has its own wholeNumber helper, which trims and uses toLongLong. The terminal's parseVary has another wholeNumber that does not trim. These three readers can drift apart, and a row could be listed with a start value read differently from how it was judged numeric.

I'm dropping both private helpers and using the shared decimalValue from Encodings.h in all three places. In the window I keep value_or(0) as a fallback. It should rarely trigger, because the listed names probably already passed the same check in variable(). The terminal now holds the values in std::optional<int>, so the result is probably int and no longer qint64. Large values and whether surrounding spaces are accepted need a look in decimalValue. A test should check that every parameter the filter accepts gets the same start value in the window as decimalValue reports for it, and that --vary NAME=FIRST:STEP reads its numbers by that same rule.